The search handler on the purchases list rebuilds its base SQL by hand: the tavrelkol rows joined with a count of their pictures. That duplicates the query the data module already declares. A future edit to one copy would leave the other behind. The search should start from the declared query so the two cannot drift apart.

Right now src_btnClick clears the list query and writes the whole select out again. It takes tavrelkol.* together with a left-joined subquery that counts rows per tavrelkol_id in tavrelkol_pic, joined on tavrelkol.ID. Only after that does it append the "where tavrelkol.ID<>-1" clause, add the filter lines, and open. The data module probably declares this same statement as the query's SQL, so there are two copies. If someone adds a column or changes the join in the module, a search quietly brings back the old shape, and the grid's pic_count or other fields may go missing.

I'll reset the query to its declared SQL by calling restoreDeclared instead of clear and re-adding the text. Everything after that stays as it is. I still need to confirm that db::Query keeps the text it was declared with and that restoreDeclared drops the clauses added by earlier searches. I also need to check that the declared SQL ends right after the join, with no where clause of its own, so appending ours still produces valid SQL. A test should run the search twice with different filters and check that the SQL ends up the same as the old hand-built text, plus the where clause and the current filter only.